The picture preview pane on the main window stays blank unless the program's own start-up code wires up its painting. Anything else that builds the main form, such as the tests or a tool that takes screenshots of the window, gets an empty white preview after a picture is opened. The form should paint its own preview wherever it is created. I also want tests confirming that the preview shows the opened picture scaled to fit at the top-left, and that window size and splitter positions are restored on the next start.

Today the preview widget, DibPrevPaint, only gets its Paint callback in main(), which assigns a lambda calling form.DibPrevPaintPaint. TMainForm itself never connects it, so a form built in a test fixture or by another executable has a preview widget with nothing to draw. The fix belongs inside the form: ConnectHandlers already wires the other buttons and panes, so I set DibPrevPaint->Paint there with a lambda capturing this, and drop the assignment from main(). main() then no longer needs the ShellListView header. MainUnit needs it instead, because it now touches the widget's Paint member.

The preview test should check real pixels rather than just the stored file name. I write a 64×40 picture and fix the pane at 181×75. Fitting by height gives a 120×75 image, so pixel (119, 74) is the bottom-right corner of the picture when it sits at the top-left. Before anything is opened, both (0, 0) and that corner must be white. After openfilenow, PreviewFileName must equal the path, and (10, 10) and (119, 74) must read about 0x80 grey. I allow a tolerance of 2 for JPEG rounding. Checking the corner catches a wrong scale, and (10, 10) catches a centred placement. The test file needs the ShellListView header and QImage/QPixmap for grab().

While I am here I also want the window-state behaviour pinned down. The test shows the form, resizes it to 900×650, sets SourceSplitter to {100, 500}, and requires close() to succeed. It then resets form_ and builds a fresh form. That form must come back at 900×650 with 100 as its first splitter size. Whether the present code already stores both of these still needs a look, as does whether the fixture keeps the stored settings separate between tests.